When a colour class evaluates its opacity graph over a block of positions, the windowed values are clamped and checked for ordering twice: once for the colour ramp and again inside the graph. I want that repeated work gone, with every opacity result unchanged.

Today the colour class's evaluate_block fills two arrays. w holds the unclamped inverse window and at holds the same values clamped to 0..1. It computes ascending only when the ramp has pieces, then passes w to m_Graph->Evaluate. For a piecewise trapeze graph, Evaluate loops per kBlock and calls evaluate_block, which runs ClampKernel and AscendingKernel again on values the caller has already clamped and scanned. My plan is to give the graph's evaluator a private evaluate_clamped that takes at and ascending directly. Its own Evaluate will clamp each block and then call it. I expose it and has_pieces to VXR_VOLR_ColorClass as a friend instead of widening the public interface, because the precondition (at within 0..1 or NaN, and ascending true only if at never decreases) is easy to misuse.

A graph without pieces is queried position by position and must still receive the unclamped windowed values. Only that branch will build w, through a new window helper, and WindowKernel will stop producing w. I am replacing the scale-zero CollapsedInverseWindow call with window(), so I need to confirm it gives the same values there. ascending will now be computed before both the ramp and the graph use it. Tests should compare opacity against the current output for positions inside and outside the window, NaN, descending input, scale 0 and 1, counts that cross block boundaries, and graphs with and without pieces. I also still need to check that ClampKernel and ClampToUnit agree, NaN included.